The test suite still depends on the separate two-factor activation and authentication commands and on their own dedicated windows. That 2FA code flow should now go through one shared authentication command and one shared code-entry window. The tests need to build and cover this unified flow.

This test file currently pulls in commands/twofaactivation.h along with three windows: ui/activationcodewindow.h, ui/twofaactivationwindow.h and ui/twofaauthenticationwindow.h. Those separate pieces are being folded into one authentication command header and one code window. Once they are gone, the old includes stop the tests from compiling. So the includes need to point at commands/authentication.h and ui/codewindow.h instead, with codewindow.h slotted alphabetically among the other ui headers.

The include changes alone are not enough. Every test body that finds or drives the old windows probably has to switch to the new code window's type and object names. Any test that constructs the old activation command probably has to construct the authentication command instead. I still need to check how the merged window tells activation apart from authentication. The tests should pin down that both paths, entering an activation code and entering a 2FA authentication code, still appear in the sign-in flow. They should also confirm that each path sends the right request through the test server.